Sound fade-ins and the handing of real sources to the most audible voices only move forward while gameplay updates sound positions. In a menu, in a fixed pause after a spoken line, or in a level without a player, a fading sound can stall and a voice can go unheard. The audio should be looked after in every loop of the program, not only when the device is lost. This should also hold for the loopback engine.

Right now the program wraps its clock in a DeviceWatchingClock, which calls watch_audio_device on every tick and wait. That in turn calls engine_->keep_device(now) and says AUDIO_DEVICE_CHANGED when the device was replaced. The wrapper is installed only when setup_.loopback is false, because a loopback engine has no device to lose. The wrapper was the right hook, since every loop of the program ticks or waits on this clock. But it only covers the device. Fades and voice assignment still depend on update_positions being called, and nothing calls it in menus or pauses.

The engine is getting keep_audio(now). It keeps the device and, when nothing updated the voices in the frame, still steps their fade-ins and gives the sources out. It returns true when the device was replaced. I'll rename the wrapper to AudioKeepingClock and the callback to keep_audio, and point the callback at the engine's keep_audio. I'll also drop the loopback condition, because fades and voices matter there too. Probably the engine's device part does nothing on loopback, but I should check that. Renaming to match beats keeping the old names, because "watching the device" would now misdescribe what runs. The watching_clock_ member keeps its name; only its comment in the header needs updating.

Tests should cover three things. A sound's fade-in advances during a menu or a clock wait with no position updates. A loopback run now goes through the wrapped clock. The device-change message is still said exactly when keep_audio returns true.